The evaluator has to include the analysis layer's headers (collect_simulator_fields.h and check_and_promote.h) for two small things: looking up a custom function by name and argument count, and producing the debugging text of a window bound for out-of-range errors. Those helpers are free functions in the analysis code, so evaluation depends on analysis for things that belong lower down. Custom-function lookup should be something you ask the parameters for directly. Bound and window debugging texts should live with the language's syntax tree, so that evaluation, checking and field collection can share them without that dependency.

Right now evaluate_call asks find_scalar_function first and then calls the free find_custom_function(parameters, name, count). That helper is declared in the check-and-promote header and only wraps Parameters::find_custom_function(name) with an arity check. resolve_bound calls bound_debug_text, which lives in collect_simulator_fields next to window_debug_text, to word the bound_out_of_range_error. Both reasons pull analysis headers into eval. The lookup is really a question about the parameters, and the debug text is about a BoundExpr. Neither needs the checker or the collector.

I will add an overload, Parameters::find_custom_function(name, argument_count), with the same body and the same comment saying a built-in of the same name and arity wins. Then I drop the free function from the checker, and the checker, CollectSimulatorFields::walk_call and evaluate_call all call the method. The debugging texts move to a language/debug_text.h as overloaded debug_text for BoundExpr and Window. The output format stays exactly as it is now: "LastUpdate", "CurrentTime", "DelayedCurrentTime(Days(1))", "ExactTime(...)" and "Window { begin: ..., end: ... }". The expected_time_range comment will point at the new header. I could have kept the free lookup and only moved its header, but a member on Parameters is where callers already look. Overloading the name keeps things simple because the one-argument form already exists. The collector header will also gain build_field_slots, so that eval can get a FieldSlots without reaching into the collector. Moving the lookup and the debugging texts is why the include of collect_simulator_fields.h can go from this file. I still need to check whether eval uses anything else from those two headers.

Tests should pin down three things. Arity mismatch returns nullptr, so the call reports an undefined function. A built-in still wins over a custom function of the same name and arity. The error text for an out-of-range DelayedCurrentTime or ExactTime bound is unchanged, and expected_time_range strings stay byte-for-byte the same.